A CSV or TSV whose header row holds one enormous cell, such as a pasted paragraph or a crafted file, produces a table body where that cell is repeated in front of every row. It fills up to eight times the file's size, and the index then stores the same header words once per row. Such tables should be held to roughly the size of their own text. Tables with ordinary column names should keep today's allowance.

Right now `table_body` works out its room before parsing starts, as min(limit, kTableGrowth × raw size), and builds the `TableBody` with that room. The header is read afterwards. Every later record becomes a line in which each value carries its column's name. So a header cell of many kilobytes is copied into every line until the room runs out, and those copies cost the index several times their size again. The room can only depend on the header once the first record is parsed. For that reason I am holding the body in a `std::optional<TableBody>`, emplacing it right after the header is stripped, and using the optional being empty as the "no header yet" test in place of the `have_header` flag.

A small helper computes the room. If any stripped header cell is longer than a new `kLongHeaderCell` (1024 bytes), it uses growth 1 instead of kTableGrowth, still capped by `limit`. The comparison is strictly greater, so a cell of exactly 1024 bytes keeps the full growth. One edge case needs care: input with no records never reaches the emplace, so I emplace an empty body before `take`. The header comment and the new constant need documenting. A test should cover cells of exactly kLongHeaderCell, one byte more, and much longer. It should check that the body stays within the expected room, that the line count is what fits (at most the row count), and that each line is intact.